The emulated-sensor test for `time --set` passes even if the set does nothing. The simulated sensor's clock always starts in step with the computer, so the reported difference is small whether or not the clock was changed. The test should fail when `--set` does not really move the clock, so a real regression is caught.

Right now TimeSetBringsTheSensorClockToTheComputers starts NorthCrossing() as it is. It checks that `set` is true and that `difference_seconds` is within 2, and that the traffic log is not empty. The sensor's clock offset begins at zero, so a no-op set gives the same small difference. The log check only shows that something was sent. The sim's config now has i64ClockOffsetSeconds, which feeds c_i64ClockOffset at construction. I can start the sensor 300 seconds ahead. That fits the front-panel test, which uses -300 for the behind case.

I add a small helper that runs `--json time` without `--set`, expects exit 0, and parses `result.difference_seconds`. Before the set I expect about 300, within 2 seconds for run time. This shows the offset took hold and that the reading would catch a no-op. After the set I check the reply as before. I also run a fresh read within 2, because the set's own reply could just be computed, not measured. That read replaces the weak traffic-log check. ExpectCleanLog stays.